The fast path that draws a one-to-one textured triangle by reading texels straight from the texture only handles the unturned case, where u grows by one texel per pixel across and v by one per row down. Pictures that are mirrored, flipped or turned by quarter turns also map texels one to one onto pixels. Today they are refused and fall back to sampling every pixel. The fast path should also take all eight of these layouts and stay bit-identical to the span routine. The comparison tests should cover every layout.

Right now DrawTexelRows sets up the u and v planes in 16.16 and accepts the triangle only when u has slopes (1, 0) and v has slopes (0, 1). It then checks that the sample point of pixel (0, 0) sits on a texel centre when bilinear sampling is on. From there it copies rows of texels, using a column and row shift from the pixel position, clamped to the sample area. Any other slope pair returns false, and the caller then does the full per-pixel sampling.

The argument for exactness does not depend on the direction of the steps. If u and v each step by -1, 0 or 1 texel per pixel across and per row down, the interpolated sums of 16.16 values stay exact. The sample points still move a whole texel at a time, so their offset from the texel centres is the same everywhere. The texel under each point then carries all the bilinear weight, just as in the unturned case. So the same early checks, including LocateBilinear at pixel (0, 0), cover mirrored and turned layouts. There are exactly eight such layouts: unturned, mirrored in u, in v or both, and the four quarter-turn ones with u and v swapped, mirrored or not.

I will list these eight step sets in a small table and find the first that matches both planes' slopes, instead of writing out eight HasSlopes conditions by hand. The unturned entry keeps its existing row-copy code, because that is the case where whole texel rows line up with pixel rows and can be copied. For the other seven, a contiguous row copy does not apply. Mirrored rows run backwards, and turned ones walk down a texel column. Rather than add a reversed copy and a strided copy, I will walk texel by texel. Column0 and row0 come from the top 32 bits of u.Fixed() and v.Fixed() at (0, 0). For each span, the start texel is column0 + columnAcross·first + columnDown·y, and likewise for the row. Each pixel then reads through Texel(), which clamps to the sample area, writes with PutPixel<Index> and the tint flag, and adds the across steps. This reuses ForEachSpan, so clipping, span bounds and write rules stay the same as before.

There are some edge cases. Negative steps can walk off the low end of the sample area, and coordinates can be negative. Texel() clamping should handle that, provided the shift by 32 is arithmetic on int64_t, which it is. Alpha-0 texels under blended bilinear sampling behave as in the unturned case. The early bilinear weight check still runs before the branch, so turned triangles whose sample points are off-centre are still refused.

Other things need to change too. The header comment on RasterizeTexelRows should say that turned and mirrored layouts are accepted and that only the unturned case copies rows. The block comment above DrawTexelRows needs the same update. I need <array> for the table.

The existing test draws random quads and triangles both ways and compares them bit for bit. It should now also pick a layout: unturned about half the time, otherwise one of the other seven. It should build vertex u and v from x and y with that layout's steps plus an offset. For mirrored steps it should start the offset at the far texel of the area, so the walk still covers the picture. That pins down that every layout matches RasterizeTriangleSpans exactly in every format and style. It should also keep covering coordinates that run off the sample area, edges outside the clip and positions below zero.